Each SQLite connection keeps two separate records of the file it opened. One is the device and inode. The other is the same identity, kept to count in the process-wide table of open files, and that table builds its own device/inode pair from it. The idle connection carries the same two fields. All of these have to be kept in step by hand, and they can drift apart. I want one record of "the file this connection has open", used both for the open-file count and for deciding whether an idle connection may be reused. Behaviour should stay the same.

Right now `Connection` holds `file_`, a plain `FileId`, and `open_`, an optional `FileId` that is counted in `g_openFiles`. `openSqlite` sets both: `file_` from `fileId(path)` after it opens the database, and `open_` either from the identity taken before the open or, when that differs, from the new one. `park` copies both into `t_idle`, and the constructor copies both back. The reuse check in the constructor compares the path's current identity against `t_idle.file`. The counter map is keyed by `std::pair<unsigned long long, unsigned long long>`, so every lookup unpacks `dev` and `ino` again by hand.

Whenever `fileId(path)` succeeds after opening, `open_` ends up equal to `file_`, so the two fields say the same thing. When it fails, `file_` is left as a default `{0, 0}`. That value means nothing, and only the failure branch stops it from being trusted. Having two fields just invites a future edit that updates one and not the other.

My plan is to keep only `open_` and drop `file_` from both `Connection` and `IdleConnection`. The reuse test becomes `now && now == t_idle.open`. Because `now` is checked to be engaged, an idle connection whose `open` is empty is never reused. That is the right result, since nothing vouches for which file it holds. I could instead have kept `file_` and derived the map key from it. But `open_` already has to exist for the counting, and its optional form expresses "no known file" honestly, where a zero identity does not.

To key `g_openFiles` by `FileId` directly, `FileId` needs an ordering. I'll change the defaulted `operator==` into a defaulted `operator<=>`. That still gives a defaulted equality, and it orders the fields as declared, `dev` then `ino`, the same order the pair used. The header then needs `<compare>`. After that, `forgetOpenFile`, the header-check guard, and both increments in `openSqlite` can pass `*file`, `*before` or `*id` straight to the map. While I'm in the includes I'll move `<utility>` into the group of other standard headers; it's only tidying.

The else branch after `fileId(path)` fails in `openSqlite` still needs a look, to confirm it never leaves a parked connection that depends on the old `file_`. Probably it retires the connection, in which case nothing changes. I also need to check that no other code reads `file_` or `t_idle.file`. The comments on `open_` should now say that it is the opened file as well as the counted one.

Tests should pin down the following:
- An idle SQLite connection is reused when the path still names the same file.
- It is dropped when the file has been replaced, or when the mode is not `Existing`.
- The open-file count goes up on open and is erased when it falls to zero after the last connection forgets the file.
- The header check is skipped while another connection in the process holds the same device and inode.
- A connection that was created fresh, so `before` was empty, ends up counted under the new identity.